When the destination folder sits inside the source tree, the counting pass leaves it out only when a sub-folder's path text matches exactly. If the same folder is reached another way, for example through a link or a different spelling, it gets counted and then walked into. That can make a copy recurse into its own output. The destination should be recognised by its identity wherever the count meets it, and each path it is reached by should be recorded for the rest of the run.

Right now TreeCount holds a plain guarded_folder string. In ListOne it skips a sub-folder only when that string is non-empty and the sub-folder's path equals it exactly. Nothing stops a folder whose listing turns out to be the destination root under another path, so its files get added to files_ and its sub-folders get queued. The run controller is moving to a FolderGuard that carries an optional path and the destination's identity. So I will pass TreeCount a const FolderGuard& and keep the path check for sub-folders. After a successful listing I also call guard_.Guards(listing->value()). On a match I return before counting files or pushing sub-folders, and I append task.folder to found_. I don't keep a local guarded-path string, because that would miss identity matches.

found_ can be null. CountFiles passes &guard.found only when listings are kept. The pushes happen with mutex_ held, since helpers run ListOne. Callers must change to match: the test helper builds a FolderGuard, and the walk and the prefetcher switch to the guard too.

Tests should pin down two things. A sub-folder matched by path is still left out with its whole tree. A folder matched only by identity contributes no files, and its path appears in found.